The tray-icon method rule reports the notification record size as a fixed byte count: 952 for the XP-level method and 956 for the version-4 method. Those numbers fit only one build layout, probably one pointer width. On a build with a different layout, the shell would be handed the wrong size. The rule should say only which kind of record to send: the XP-level one that ends with the GUID, or the whole structure. The exact byte count should come from the Windows headers where the call to the shell is made.

Today `ChooseTrayMethod` fills `TrayMethod::cbSize` with a literal. The rules test pins 952 for the XP cases and 956 for the version-4 cases. The icon test pins the same literals on the `NOTIFYICONDATAW` that reaches the shell. Those values match one compiled layout of the structure and probably not the other. So the portable rule layer is making a decision that belongs to the platform code. I want the rule to return an `IconRecord` value, either `UpToGuid` or `Whole`, in a `record` field. The shell-facing code then turns it into `NOTIFYICONDATAW_V3_SIZE` or `sizeof(NOTIFYICONDATAW)`. I could compute the sizes inside the rule instead, but that would pull the Windows header into rule code that should stay free of it.

The cases in the table stay as they are. XP with styles 0 and 2 gets version 3 and the record up to the GUID. Vista with style 0 gets version 4 and the whole record, even without the GUID. Windows 7 and 10 with style 0 or 2 get the whole record. The forced XP styles 1 and 3 on Windows 10 fall back to version 3 and the GUID-ending record. The rules test should compare `m.record` with the expected enum value. `IconRecord` must support `EXPECT_EQ`, which a scoped enum does. The icon test should check that the size sent to the shell equals the header's V3 size or the full `sizeof`, not a number. That confirms the mapping holds on whatever layout the build uses.